Writing a LAS file opened by name sends every small field write straight through a file-level stream. Even with a setvbuf buffer, the per-call overhead makes output slow. Output opened by name should be written in larger blocks for throughput. Any failure to write those blocks out at close must be reported, not silently lost.

Today the name-based open wraps the FILE* in a ByteStreamOutFileLE and hands ownership to the stream-based open. setvbuf only sizes the C runtime buffer, so each put of a few bytes still goes through stdio. I want a stream that gathers bytes in its own block and writes them in bulk. I'll reuse io_buffer_size as the block size when it is positive and fall back to 65536 otherwise. That way the existing knob sizes both layers, and I don't have to add a new one.

The stream-based open takes a unique_ptr<ByteStreamOut>, so I keep a raw ByteStreamOutFileBuffered pointer in a new buffered member. I set it only after open succeeds, and it is valid only while owned_stream holds the object. In close, after the final tell() gives the byte count, I must flush explicitly before owned_stream.reset() and fclose. A destructor can't report a failed write, so a failed flush goes through print_error. The member is cleared there too. The header is probably patched through seeks, so the buffered stream's seek and tell must flush or account for pending bytes; that needs a look. A test should write points by name with small and default buffer sizes and check the output round-trips byte for byte, including the updated point counts.